Fuzzing and settings import can put an out-of-range Fit, Margin or Dither value into the conversion options. A frame conversion then indexes past the end of its fits array. Such values should fall back to the defaults, and the fuzzer should follow the enums when members are added.

This fuzz harness derives options from a single choice byte. Fit is taken modulo kFitCount, but dither and margin are taken modulo literal 5 and 3. Those literals match today's enums, which have five Dither members and three Margin members. They would go stale silently if a member were added or removed. I'm adding kDitherCount and kMarginCount next to kFitCount in the options header and using them here, so the harness always covers exactly the valid range. Clamping in the harness would hide the real problem, which is that the library trusts its inputs.

The settings reader casts any integer straight into Fit, Margin and Dither. ConvertFrame then uses the fit as an index into frame.fits without a check. So the setters need to map anything outside 0 to count-1 onto the enum's default. ConvertFrame should also return empty PictureBytes when the fit index is at or beyond fits.size(). A settings test should read Fit = 7, Margin = -1 and Dither = 5 and expect default ConversionOptions. That covers a value above the range, a negative one, and the exact upper boundary.